Loading, saving and deleting table rows is handled by the storage layer, and a failure there probably reaches the user from inside storage itself. That ties data access to dialogs, so storage cannot be reused or tested without a user interface, and the same call behaves differently depending on where it runs. Screens such as the stock code window should keep telling the user when a table fails to load or save, while storage only does the data work and reports success or failure.

Today the stock code form calls storage::LoadTable for the watch list and manual price tables when it is built, and again for the watch list alone after adding to the watch list. Its row deletion goes through storage::DeleteCurrentAndSave, whose result decides whether ManualPricesWritten runs for the Prices table. The comment there says a failed save has already been reported and the row left as stored, so the storage call probably both writes and tells the user. Callers without a screen, such as the benchmark and test data builders, use the same entry points.

I want a thin layer on the ui side that wraps the storage calls, reports failures to the user, and passes the same bool back. That way storage can stop showing messages. Another option is an opt-out flag on each storage call, but every caller would need to get it right, and the user-facing code would still live in storage. So every caller moves to the ui wrapper, including the diary, login log, ledger, stock charge and distribution code and the bench and test helpers. The benches keep getting the bool and can still check it. I keep the storage include in this file until I have confirmed nothing else from it is used.

The behaviour of this form must not change. The load calls here ignore the result, as before. In deleteRow, ManualPricesWritten should still run only when the delete and save succeed and the rows are Prices, and the user should still be asked before deleting, as the true argument suggests. A test should check three things. A failed save on delete leaves the row in place and skips ManualPricesWritten. A successful delete of a price row triggers it. A failed load tells the user exactly once, not twice.